The film and episode player screens now being built need icons for aspect ratio, an external display, and playback speed. The symbol table that turns SF Symbol–style names into Material icon codepoints has no entries for "aspectratio", "display" or "speedometer". So those controls would show no glyph. Please add mappings so these names resolve to sensible Material icons.

The file holds a constexpr array, kRows, of Row entries. Each entry pairs a UTF-16 symbol name with a Material Icons codepoint, and a trailing comment names the Material glyph. The table is kept in alphabetical order by symbol name, which suggests lookup probably depends on that order, perhaps a binary search. So new rows have to go in their sorted places and not at the end. "aspectratio" goes after "arrow.up.right" and before "backward.fill". "display" goes between "clock.badge.xmark" and "dot.radiowaves.left.and.right". "speedometer" goes after "speaker.wave.3.fill" and before "sportscourt.fill". I need to check the ordering of the dotted names carefully.

For the glyphs I pick aspect_ratio (0xE85B), desktop_windows (0xE30C) and speed (0xE9E4). Those are the closest Material matches. Other files are adding the player QML types and player colours, so these names are probably used by the new player controls; I should confirm the exact spellings there. A test should look up each of the three names and check the codepoint it gets back. It should also check that kRows stays strictly sorted with no duplicate names.